The list's scroll bar gets slow when results change. Each time a new list of results arrives, the handle usually ends up a different length, and the bar asks the style to paint the whole handle again from scratch. That costs a few milliseconds per new length, which adds up when lists are replaced often. The handle should still look exactly as the style paints it, pixel for pixel, at every length (short, long, and back again) and at every position. But a new length should no longer cost a full style paint when the style's handle is uniform along its middle.

Today the bar keeps one pixmap of the handle, `m_handle`, for the current look at the length `m_handleSize`, including its `kHandleMargin` margin. Whenever the area's size differs, it calls `paintedImage` with `SC_ScrollBarSlider` and converts the result. That makes scrolling within one list cheap. Every new list length still means a fresh `drawComplexControl` call, though, and new results change the length all the time.

A scroll bar handle from these styles is the same along its length apart from its ends; only the colours across it vary. So I want to keep the first handle painted in a look as a model. Any other length can then be built from the model's two ends plus its middle line, repeated or dropped as needed. That turns a style paint into a copy. I'll take `kHandleEnd` as 8 lines for each end and scale it by the device pixel ratio. Because of the `int(ratio)` truncation, a fractional ratio rounds that down. Another option is to stretch the pixmap with scaling, but that would blur gradients and end caps and would no longer match the style pixel for pixel. Caching one pixmap per length would only help with lengths that repeat.

The model can't be assumed valid. After painting, I check that every line between the ends matches the line at `end`. If any differs, I drop the model, so that style's handle keeps being painted every time, as it is now. The model is also only adopted when the handle is long enough to have a middle, meaning length at least `2 * end + 1`. Shorter handles are always painted directly. If the thickness across the handle changes, I repaint and take a new model, since the model's lines would no longer fit.

Building the image means creating a QImage of the pixel size in the model's format and setting its device pixel ratio. Lines below `end` come from the model's start. The last `end` lines come from the model's tail, aligned to its end. Everything between is a copy of line `end`. For a vertical bar each line is a scan line, so a `memcpy` of `bytesPerLine` works. For a horizontal bar a "line" is a column, so I copy one pixel per row as a `QRgb`. That relies on the painted image being a 32-bit format, which I still need to confirm against what `paintedImage` produces.

The model belongs to a look, so it has to be cleared in the same place where `m_arrows` and `m_handle` are reset. Otherwise a palette or style change would keep stretching a stale handle. I also need a new `m_handleModel` member next to `m_handle`, and `<cstring>` for `memcpy`. The paint path stays the same apart from calling the new `handleImage` instead of `paintedImage`.

The existing test compares the shown bar with the style's own paint at each value. I'll extend it to reset the list to several row counts: 20, 7, 3000, 6, 120 and 500. That makes the handle lengths go up, down to the style's shortest, and back up again. At each count it checks values 0, half the maximum and the maximum, and expects zero differing pixels. That covers handles built from the model at both ends and in the middle, and the short-handle path that bypasses the model.